Adding or deleting with a pattern that puts many ">" into one component, such as data/ followed by a long run of ">" and then .z, can take minutes or hours on a deep directory tree. The same slowness hits deleting, where the pattern is matched against entry names. Both should finish quickly, in time that grows with the tree's size times the pattern's length, not with the number of ways to spread the ">" over the levels. The set of files added and entries selected must stay exactly what it is today, including case folding, dots and link handling.

Today SelectPath and AddFilesWalk both split the pattern at its first wildcard. For each ">" in that component they recurse once, with the text up to that ">" plus "*" for this level and "\>" plus the remainder pushed one level down, and then turn the ">" into "*" before a last recursion with the whole component. With k ">" in a component over a deep tree, every way of spreading them over the levels becomes its own branch. Each branch builds fresh strings and, in the walk, lists the same directories again. Many of these branches end up at the same point: the same place in the name or the same directory, with the same rest of the pattern. The work is still redone each time. The only guard is s_WalkVisits.Enter, which is there for links and keyed on a path string and the rest's text, and the selection has no guard at all.

The key point is that every rest the recursion can meet is a suffix of the original path pattern, sometimes with a "\" in front when a ">" sent it down a level. So a rest is just a position plus a flag. I plan to compile the pattern once into a CPathPattern that holds the text and, for each position, the next dot. A MatchPart call then matches a name range against a slice of the pattern, reading ">" as "*" and optionally adding a trailing "*". That gives the same answers as MatchFileName on the strings the old code built, without building them. It has to follow MatchFileName's dot rule exactly: a star stops at the next dot on both sides, "?" never matches a dot, and letters compare with bit 5 cleared.

For selection, CSelection keeps a "failed" bit for each (component start in the name, pattern position, slash) triple. Only component starts are indexed, found with lower_bound. A rest that has failed once is never tried again, so the cost is bounded by components times pattern length. The table is only built when the pattern has a ">", because without one each rest is met once anyway. A rest with no wildcard is compared literally with case folded. An empty name component is refused, as before.

For the walk, a memo over path strings would miss links and would still list directories many times. Instead I key on directory identity. CAddWalk fetches a PlatformFileId once per listed name. It enters s_WalkVisits with the id and the component position, skips a directory already Listed for that position, and caches each directory's listing in a map keyed by device and node. A directory whose id cannot be read falls back to an uncached listing. So s_WalkVisits needs a new interface that takes an id plus a position and answers Listed. The old AddFilesWalk and AddFilesInDirectory go away, so any header declaring them needs a look. AddFiles moves after the new class. The too-long check has to work out the tail length without building the string, and only build the path when it reports. Files are still collected per listing and handed to AddListedFiles together.

Order matters for output. The ">" branches come first, in the order of their positions, then the whole component, and names keep the listing's order. That keeps "Added file" messages in the same sequence they appear today.

For tests, I want a randomized comparison of SelectEntryName against a reference copy of the plain recursion, using alphabets that stress dots, separators, wildcards and bit-5 pairs, and checking that matches actually occur. I also want an add walk over a small tree whose result equals what the reference selects for the same pattern. Finally, a deep tree of 30 levels with 1, 10 and 150 ">" should add and delete every f.z within a generous time limit and report the right deleted count.